When a check's read-back finds a wrong byte, the mismatch line should say what kind of range failed. It should give the check's name for written data, and otherwise say whether the range was a guard beside written data, an address-alias sentinel, or a never-written address alias. Today guard and alias sentinels are treated as one kind and carry no name of their own. Each compared range also holds its own copy of a name and a byte span, which makes the per-range record large when a check watches many tiles. The report should name every kind clearly, and each range should cost little memory.

Today each `ReadBack::Checked` is self-describing. It holds a `string_view` name, tile, address, length, a `size_t` offset, an `Expect` of bytes, sentinel or unwritten, and a span of expected bytes. It also has a member `fill_expected`. `expected_of` in this file works from the range alone, and `actual_of` from the range and the read's bytes. `first_difference` uses `first->check` as the mismatch name. Sentinel ranges are built in `read_back` with an empty check string. `Expect::sentinel` cannot tell a guard beside data from an address-alias sentinel, even though `WatchedMemory::Piece` already separates data, guard, alias and untouched. So that knowledge is lost on the way into the read-back.

My plan is to make the range describe what it is, not carry what it must hold. `Checked` gets a `Kind` with the same four values as `Piece`, so `Piece::Kind` can become an alias of it. It also gets a `source` index into a new `ReadBack::sources` vector of `TileExpectation` pointers. Name and bytes then come from that source. With 32-bit offset, address, length and source, a 16-bit tile and an 8-bit kind, the record shrinks to a handful of words and stops duplicating a span per range.

Once a range no longer knows its own bytes, the helpers that need them move onto `ReadBack`. These are `name`, `fill_expected` and `actual_of`. `expected_of` here then takes the `ReadBack` too. For data it returns the source's bytes directly and skips `scratch`. For the other kinds it fills `scratch` through `read.fill_expected`. `knowledge_of` fills its expected buffer the same way. `name` maps guard to "guard beside written data", alias to "address-alias sentinel", and untouched to "never-written address alias". Untouched breaks out of the switch to a trailing return, so every path returns a value. Guard and alias share the sentinel pattern in `fill_expected`. I could have kept a stored name and only split the enum, but that would keep the per-range span and string. Putting the lookup on `ReadBack` is the smaller change to every caller.

In `read_back`, inputs push their ranges and sources first. Then all of `expectations_` are appended to `sources`, so a data piece's source is `first_expectation + piece.expectation`. The data ranges must still be compared in expectation order while the regions are laid out tile by tile. So unless `sentinels_only` is set, I reserve one slot per expectation after the inputs and drop each data piece into its slot. Guards, aliases and untouched ranges are appended after those slots. The running `total` becomes `uint32_t` to match the offset field.

Some edge cases need care. The pointers in `sources` point into the `inputs` span and `expectations_`, so the `ReadBack` must not outlive either. I still need to look at every caller of `read_back` to confirm that. With `sentinels_only`, no data slots exist, so data pieces must never reach the slot assignment there. The skipping logic further down `read_back` needs a check to confirm it. Each reserved slot must also end up filled; otherwise a default-constructed range would be compared. A read-back over 4 GiB would overflow the offsets, which seems far beyond any tile memory.

Tests should corrupt one byte in each kind of range and assert the mismatch name. That means the check's own name for input and expectation data, and the three fixed phrases for guard, alias and untouched. They should also check that `first_difference` reports the earliest range in the stated order: inputs, then expectations in their order, then sentinels tile by tile. The expected bytes in the mismatch should match the source data, the sentinel pattern or `unwritten_sram_fill`, and a sentinels-only read-back should still work.